The day picker that opens from a task's deadline menu ("Pick") can only be used with a mouse. Keyboard users get no focus on the calendar grid and cannot move between days or set one. When the picker opens, keyboard focus should be on the grid. Arrow keys should move by day and by week, Page Up and Page Down by month, and Home and End to the start and end of the month. Return should set the highlighted day. The visible month should follow the highlighted day. This has to hold in time zones both west and east of UTC.

Today the picker is tested only through mouse clicks: the DayPickerZones tests click a day and check that the task's scheduledFor or deadline gets that day. I need the grid, found by the object name dayPickerGrid, to take active focus as soon as "deadline-Pick" opens the picker. It also needs a keyboard cursor day that starts at today. Down adds seven days, Left takes one away, PageDown moves a month, and End jumps to the last day of the cursor's month. When the cursor crosses into another month, the grid's month and year properties have to follow, with month zero-based as the test reads it. Return then writes the cursor day through the same save path a click uses.

I could add a separate keyboard-only model, but it is simpler to keep one cursor date inside the grid and let clicks and keys both feed the same commit. Otherwise the two paths could disagree about zones. Edge cases: PageDown from a long month into a shorter one (say from the 31st) should clamp the day the way QDate::addMonths does. End must use the real length of the target month. The cursor should work on local calendar dates and never on UTC midnights, which is the trap the zone cases already guard against.

The test reuses DayPickerZones' fixture under the alias DayPickerKeyboard. It runs in New York and Tokyo. It presses Down, Left, PageDown, End and computes the expected date from today with addDays(6), addMonths(1) and daysInMonth. It checks the grid's month and year before Return and then the stored deadline as a yyyy-MM-dd Day.